The host's DMX table holds exactly one universe of 512 channels, but we want to take DMX from more than one OLA universe at once (up to four). The channels of later universes should follow on, so the second universe starts at channel 513. The `dmx` script statement and the GUI faders should then reach every channel the host holds, not just the first 512.

Today DmxUniverse keeps a fixed std::array of kChannels bytes, and the static IndexOf rejects any channel outside 1 to kChannels. That hard bound is why nothing past 512 can exist. I'll switch values_ to a std::vector that starts at kChannels entries. A set_universes call grows it to universes × kChannels, clamped to the range 1 to kMostUniverses, and any new entries are 0. A channels() accessor reports the current size. IndexOf then has to check against channels(), so it becomes a const member instead of a static one.

I'm clamping rather than throwing on a bad count. The caller will be the DMX input setup, and it already limits itself to four sources. Callers that assumed kChannels must move to channels(), and the `dmx` statement's range check is the obvious one. Tests should pin down three things. Channel 513 fails with one universe and works after set_universes(2). Growing the table keeps existing values. Counts outside the range clamp to the nearest valid number of universes.